The shared preview helpers that pause, resume and hold playback accept only standard Qt buttons. The program's own skinned play/pause controls therefore cannot use them. The helpers should work with any widget, so that every window's preview toggles and resumes the same way.

Today TogglePlayback and HoldPlayback take the play and pause controls as QAbstractButton pointers. Their bodies never use anything button-specific. They set and read the tag property on Play, and they change visibility on the controls. All of that is available on QWidget. The skinned TSkBmpButton exposes its own OnClick, SetCaption and ModalResult, so it is probably not a QAbstractButton. Windows built from skinned controls would then need casts or duplicated toggling code.

I'll widen both parameters to QWidget*. It is the narrowest common base that still offers setVisible and the property calls. A template or an overload per button type would add surface for no gain. Re-basing the skinned button on QAbstractButton is a much larger change. Existing callers that pass QAbstractButton pointers still convert implicitly. The definitions must change in step with the declarations, and null controls remain unhandled, as before.

A test should do three things with skinned buttons as Play and Pause:
- Check that state 0 sets Play's tag to 1 and hides Play.
- Check that state 1 shows Play and pauses the player.
- Check that HoldPlayback with mode 0 and then mode 1 sets WasPlaying and resumes only when playback was running.